The main window cannot yet calibrate energy against a standard or align the I1 images. The calibration button, the image-processing button and the shift-map display stay greyed out. Target spectra always use straight background lines, because nothing lets the user choose Victoreen backgrounds. The main window needs to own calibration and alignment. It should run them as long jobs, save, load and show the energy-shift map, and apply per-image shifts. Changing or clearing a series, or closing the program, must stop that work cleanly and never leave it reading freed data.

Today the main window loads I1 and I0 series, shows an image, and builds a spectrum at the mouse position. That spectrum uses the shift map's value at that pixel. The background choice is a hard-coded `victoreen = false` in `showXafsSpectrum`, with a comment saying it waits for the calibration window. `disableWindowsToCome` greys out `OpenCalibCtrl`, `ShowImgProc` and `ShowShiftMap` because nothing stands behind them. `m_shiftMap` exists, but nothing here fills it, saves it or loads it.

I will give the header a `CalibCtrl` and an `ImgProc`, each paired with its own `JobRunner`. That way calibration and alignment run off the UI thread and can be asked about through `isCalibrating` and `isAligning`. The shift-map slots handle the new standard file, running calibration, clearing, save and load, showing the map and normalizing it. The map's file header gets its own reader that returns an `EMPHeader`, so loading can check the header before it reads values. The alignment slots cover giving data to the processor, setting one image's shift, clearing all shifts and aligning the series. The loaded standard sits in `m_standard` with an `m_hasStandard` flag, so calibration can refuse to run without one. `targetVictoreen()` replaces the hard-coded constant. `workArea()` picks the image view's selection if there is one, else its view window, so the area for a job is decided in one place.

The main risk is lifetime. Both runners read the series and the map. So every path that replaces or frees a series goes through one `stopSeriesWork()`: clearing I1, clearing I0 and the destructor, before the loader threads stop. I prefer one helper to a separate stop at each call site, because a call site that is missed would let a job touch freed images. Clearing I1 also sets the processor's source to null, and `showData` gives it the image being displayed. `buildCalibration` and `buildImageProcessor` run in the constructor before `disableWindowsToCome`. The list in `disableWindowsToCome` drops the three controls that now work, and `ToolBox`. It adds save, de-glitch, processed-image and Fourier controls, which still have nothing behind them.

Tests should check three things. Clearing a series while a job runs has to end the job before the images go. A shift map must load back the same as it was saved, header included. Turning on Victoreen in the calibration controls must change the background of the target spectrum.